The JPEG decoder believes whatever picture size the file header claims, so a small or damaged file can ask for an enormous allocation before any data is read. When a truncated file does decode, libjpeg keeps producing filler rows to the end. Oversized headers should be refused with a null image, and truncated files should stop decoding at the first warning.

Right now DecodeInto reads the header, sets full scale and JDCT_ISLOW, then allocates and fills the output image at whatever width and height the header states. A crafted or corrupt SOF can claim something like 65500 by 65500, and we would try to allocate that before libjpeg finds out the data is missing. I will check image_width times image_height as unsigned long long right after jpeg_read_header, so the product cannot overflow. Anything over a shared pixel limit is refused: I destroy the decompressor and return false, so DecodeJpeg hands back a null image. The limit belongs in the header next to the DecodeJpeg comment, which should now mention it.

The scanline loop also needs work. A truncated stream only raises a warning, and libjpeg then pads the remaining rows. We already treat a nonzero num_warnings as "no picture", so decoding the rest is wasted effort. The loop should stop once num_warnings is nonzero. jpeg_finish_decompress expects every scanline to have been read, so I will call it only when the decode is complete. In both paths jpeg_destroy_decompress still runs. For the test, I will patch the SOF0 height and width of a known-good file to 0xFFDC and expect a null image beside the existing damaged cases.